Ripped and converted tracks come out with no ReplayGain information. A player cannot level tracks from different discs, or whole albums, without the user running a separate scanner afterwards. When ReplayGain is turned on in the settings, each finished output should carry its track's gain and peak, measured from the audio that was actually encoded. After a completed rip, every track should also carry the album's values. The values should appear in the rip's outcome and its log.

In `RipToEncoder`, each chunk read from the disc goes to `checksums.Add` and then to `session.Write`. Nothing measures loudness along the way. I mean to feed the same buffer, frames as `got / 4`, into a loudness measurement started next to `BeginChecksums`. `BeginLoudness` returns null when `m_replayGain.enabled` is off, or when `Begin(44100, 2)` fails. A shared pointer keeps the per-chunk cost to a null check when the feature is off. It also lets the measurement outlive the track, because `m_albumTracks` needs it for the album gain once all tracks are done.

The measurement counts only when the whole track was read. So I assign `m_loudness` in the same spot where `m_checksums` and `m_haveChecksums` are set: only when `readError` is empty and the job was not aborted. On a failed test read, or on cancel, it stays reset from `RunTask`. If the encode fails partway, the loop breaks and the measurement is still stored. That looks harmless, because `FinishTask` only uses it when `outcome.result == 0`, though I want to confirm that an encode failure really produces a nonzero result.

The normalize factor is not applied to the buffer I measure, so the tags have to take `m_dNormFactor` into account. `CurrentLoudness` and the album peak do that. A test should check three things. With the setting off, no tags are written. A cancelled or unreadable track has no loudness in its outcome. After a completed multi-track rip, every tagged output gets the album values.